Compacting a database into a checked copy is slower than it needs to be. After the VACUUM writes the copy, the integrity and table checks run first, and only afterwards does the copy's data get flushed to disk, so the two steps happen one after the other. The check reads the copy from memory anyway, so the flush could overlap with it. Compaction should finish sooner, and it must still refuse to continue when the copy cannot be written to the disk.

Right now writeCheckedCopy VACUUMs the source into the copy, opens the copy read-only, and runs PRAGMA quick_check and a comparison of table names. Then it sets owner and mode, and after that a flush puts the copy on the disk. That flush probably carries most of the copy's data, and it only starts once the checks are done. Since the checks read pages that are still in the page cache, I can start syncFile(copy, false) on a separate thread through std::async with launch::async as soon as the VACUUM connection closes. The later flush, after owner and mode, then has little left to write. I would rather do this than reorder the flush ahead of the check, because that would still leave the two steps running one after the other.

The task returns errno instead of throwing, because errno is per-thread and must be captured on the worker thread. I call flushed.get() after the check block and throw an EngineError built with systemError. If the check itself throws, the future's destructor still waits for the flush, which is acceptable. A test should check that a successful compaction still yields a valid copy with the right owner and mode, and that a failing flush turns into that EngineError.